The callgrind chord profile silences the synthesizer in its own way, and that way leaves cut voices holding their slots. It also reports only rank note-ons and messages. I want it to silence the synthesizer exactly as the other benchmarks do, and to report how many synthesizer voices one chord really holds. Then the instruction counts are comparable, and the load behind them is visible.

Right now the profiling main plays one warm-up chord and then releases it. It silences the synthesizer with its own inline call to fluid_synth_all_sounds_off, and only after that does it toggle collection around the timed chord. FluidSynth frees a cut voice only when it renders, so the measured chord probably still finds the warm-up's voices in their slots and pays for stealing them. The benchmark harness had the same gap. FullOrgan now has a Silence() that cuts all voices and renders one block. The right fix is to call organ.Silence() here instead of repeating the inline call, so the profile and the latency benchmarks warm up in the same way.

Note-ons alone understate the work, because one note-on can start several voices, for stereo samples or layered zones. So right after the timed chord, while it is still held, I read fluid_synth_get_active_voice_count and print it next to the rank counts. This read sits outside the collected regions. With the MIDI-port output there is no synthesizer, so the count falls back to 0. The return code still depends only on notes being greater than zero.